A source whose colour description names a matrix the conversion filters do not handle, such as SMPTE 2085, breaks re-encoding: the video filter graph cannot be built and the failure says nothing about why. Matrices like FCC, SMPTE 240M or YCgCo are also lumped together, so two of them count as equal and no conversion happens between pictures that differ. Unknown matrices should be treated as unspecified and guessed from the picture size, as players do. Matrices the filters do know should be compared by their real coefficients. When colour conversion still fails, the error should say that.

Today `SourceColours` fills in a matrix only when the source leaves it as `AVCOL_SPC_UNSPECIFIED`. Any other value is kept, even one the conversion filters cannot handle. `NeedsColourConversion` then compares matrices through `FamilyOf`, which sorts them into Rgb, Bt601, Bt709, Bt2020 and a catch-all Other. A SMPTE 2085 source at 1920×1080 therefore keeps its matrix, lands in Other and differs from the BT.709 output. A conversion gets asked for, and the graph fails to parse or configure, with `ConfigureFilters` returning false and no message.

The catch-all also misleads in the other direction. FCC, SMPTE 240M and YCgCo all fall into Other, so two different ones compare equal and no conversion is requested. The family table also groups BT.2020 non-constant and constant luminance as one family. I don't want to rely on that: constant luminance is not just a change of coefficients, and I'd rather the filters see the difference.

My plan is to replace the family enum with a table of exactly the matrices the filters know. Each row pairs a matrix with the matrix whose coefficients it shares. Only BT.470BG needs mapping, to SMPTE 170M, since both are BT.601. Every other known matrix maps to itself. This uses `AVColorSpace` itself as the comparison key, so I don't keep a parallel enum in sync.

The same table then answers the second question: is this a matrix the filters know? `SourceColours` can treat anything not in it the way it treats unspecified. That covers unspecified too, since it isn't in the table. The matrix is then picked the same way: RGB for RGB formats, BT.2020 non-constant for HDR, otherwise the size standard. Comparing coefficients is a lookup that falls back to the matrix itself for anything unlisted. Sources shouldn't reach that fallback after the fill-in, and output matrices come from the standard description, which probably only uses listed ones.

The scaler shortcut stays as it was in meaning: RGB into BT.601 coefficients is something the scaler does on its own. It now reads as RGB to SMPTE 170M. The HDR-to-SDR check ahead of it, and the range logic after it, stay the same.

Some conversions can still fail in the filters, so the failure needs a clear message. In `ConfigureFilters`, both the parse and config failures should go through a small helper. When `output.convertColours` is set, the helper records in `lastError_` that the pictures' colours cannot be converted, naming the chain; it still returns false. When feeding a frame fails in `EncodeVideo` for a converting stream, the exception should say the colours could not be converted rather than the generic filtergraph message. The header comment on `SourceColours` should say unknown matrices are taken as unspecified.

For tests, the table of sources in `PictureColoursTest` should gain a 1920×1080 YUV420P source marked SMPTE 2085. It should come out exactly as the plain high-definition case. The existing case where a stated BT.709 matrix is kept still checks that known matrices are left alone. It would also be worth pinning down that BT.470BG and SMPTE 170M need no conversion between them, and that FCC against YCgCo does.